The select-all-and-delete undo test compares the items before and after by pointer. After deletion, a newly made item can get the same memory as a removed one and pass for it, so the test can wrongly pass. The comparison should stay trustworthy for the whole test.

Right now the test takes `before` as raw `Question*` pointers from `Items(document)`. It then deletes everything and undoes, and later compares items as themselves. Once the delete frees those items, the allocator is free to hand the same addresses to whatever the undo or other steps create. A pointer match then says nothing about identity. This is address reuse, and it can make a real regression look fine.

The fix is to keep every original item alive until the test ends, so no later allocation can land on its address. `HeldItem` in the model already exists for holding an item, so I build a vector of `HeldItem` from `before` right after capturing it and keep it in scope to the end. I still need to check that `HeldItem` has a constructor from `Question*` that works with range-construction. I should also add a comment saying why the holding vector exists, since it is never read. Separately, the crash-test driver needs its toolkit assertions to print to stderr and exit instead of waiting on a dialog nobody answers.